The function that normalises a numeric cell's text into a comparison key allocates more than it needs to. It copies the trimmed text and then copies both the whole and fractional parts into separate strings before trimming zeros. It runs often while breakdowns are judged against their records, so it should make fewer copies. The keys it returns must stay exactly the same.

Today valueKey trims surrounding spaces by copying a substring into a new std::string, splits at the first '.' into two more std::strings, checks both halves are all ASCII digits, then erases leading zeros from the whole part and trailing zeros from the fraction. It joins them with temporaries in "whole + "." + part", using "0" for an empty whole part. Each call makes several heap allocations only to build one short key. Probably it sits in the record-comparison path, which is being made cheaper alongside this. I'll do the trimming, splitting and zero-stripping on std::string_view slices of the input and build the single result string once at the end. The digit lambda will take a view too.

Edge cases must behave as before. All-blank text is returned unchanged. Non-digit text is returned unchanged, and so is a bare "." where both halves are empty. "000" yields "0", "1.000" yields "1", ".5" yields "0.5", and padded "  12.50 " yields "12.5". The fraction bound has to keep the npos+1 wrap: with an all-zero fraction, find_last_not_of gives npos, adding one wraps to 0, and min clamps it, so the fraction empties. remove_prefix with min(find_first_not_of('0'), size) mirrors the old erase. A test should pin these inputs to identical outputs, plus text with a second '.' such as "1.2.3", which must stay untouched.